The search speed benchmark times only the case where every chunk starts exactly where the previous one ends. The reader does not work that way. It hands each later chunk over with the previous chunk's tail in front, so a phrase can span the cut. That overlap costs time: words are scanned again, and hits that were already reported have to be dropped. Today nobody can see that cost. I want the benchmark to also report phrase search speed with a 4,096-character overlap per chunk, so we can watch this path for regressions.

Right now `Run` cuts the generated UTF-16 text into 2 MiB chunks. For each chunk it passes `PrepareForConcordancing` a buffer starting at `at` and a `TChunkPositions` with only `length`, `chunk_index`, `last_chunk` and the file offsets filled in. `chunk_start` is never set, so the engine never sees an overlap. The engine's overlap handling therefore goes untimed. That handling includes building tokens from the overlap start (`scan_from`) and dropping hits that lie before `chunk_start` in `FinishHits`, or that hold such a hit.

The simplest fix is to give `Run` an overlap argument that defaults to 0. The four existing reports keep their current meaning, and `Report` just passes the argument through. For every chunk after the first, the buffer starts `overlap` characters back. `chunk_start` becomes the distance from the buffer start to `at`, and `length` grows by the same amount. One thing stays tied to the chunk's own text: `chunk_file_offset` remains `2 * at`, while the kinds pointer moves along with the text pointer. The first chunk gets no overlap, since there is nothing before it.

There is one edge to handle. A raw 4,096-character step back would usually land in the middle of a word. The engine would then read a word fragment as if it were a whole word. That would make the benchmark unlike what the reader does, and it could count a bogus phrase start. So I advance `from` to the first blank inside the overlap's reach. If the overlap holds no blank, `from` walks all the way to `at` and the chunk simply has no overlap, which is still valid. The text comes from the generator with blanks between words, so in practice this should find a word start quickly.

I considered re-reading every chunk with its overlap from a separate copy, the way the test helper `RunInChunks` does. That adds copying to the timed loop, which the reader probably does not do in the same way. Pointing into the shared corpus keeps the measurement about the search alone. `from` is never less than zero, because `at` is at least one chunk for index > 0, and a chunk is far larger than 4,096.

I'm adding this as a fifth report for the same three-word phrase, so it reads directly against "one 3-word phrase". The hit count it prints should equal the phrase run's count: overlapping hits must not be counted twice, and hits across cuts must not be lost. The word count should match too. Any difference in those numbers signals an engine bug rather than a speed change. Correctness is pinned down separately by the `ChunkCutsChangeNoHit` property test. The header comment needs to describe the new measurement.